Building with g++ 12 produces a false warning (probably -Wmaybe-uninitialized, which likely stops the build under -Werror) wherever a FutureResult is created from an already-failed Result and later consumed with wait(). The compiler believes the value of a failed Result gets read after it is moved through the variant. The code does nothing wrong, but the build has to stay clean on g++ 12 without switching the diagnostic off. Behaviour must not change: wait() still returns the same value or error.

Today FutureResult keeps its state in a std::variant<Result<T>, Pending>. An immediate result is stored by index 0 and handed back by std::get_if<0> in wait(). When that Result holds an error, g++ 12 follows the move into the variant and back out and decides the value member may be read while it is uninitialised. The analysis is wrong, but the warning still fires. The sender side has a similar problem: a std::unexpected temporary wrapping a Result hides which member is alive. Building the expected in place with std::unexpect avoids that. For FutureResult, I'll store a failed immediate result separately as its EngineError, so a Result that goes into the variant always holds a value. A static immediate() helper chooses the alternative, and wait() rebuilds std::unexpected from the stored error. I'm dropping the index-based access for std::in_place_type and std::get_if by type. With three alternatives, type-based access is clearer, and the types are distinct as long as Result<T> is not itself EngineError.

Edge cases: a failed immediate result must come back with exactly the same error. The pending path keeps its failure_text system_error for a dropped sender. Both are unchanged apart from the extra branch. A comment should explain why the variant is split, so nobody merges it back. Tests should cover FutureResult built from a failed Result (wait() returns that error), one built from a successful Result, and both pending outcomes. The real check is that g++ 12 compiles the code with no warning.